The update log misbehaves on machines whose locale is not UTF-8, such as a Chinese Windows using GBK. Failed statements carrying non-ASCII text reach the log in the local code page, but the log is read as UTF-8, so that text comes out garbled. The log should always be UTF-8 whatever the locale. It should also hold only the debug, warning, critical and fatal levels, with no informational lines.

Today messageHandler maps each QtMsgType to a format with a level word, including "Info: " for QtInfoMsg. It writes the text with toLocal8Bit. On a GBK locale, a failed "replace into profile" carrying '样本类型' is written in GBK bytes. Whatever parses the log, such as the test helper that calls QString::fromUtf8, gets mojibake. I'll switch to toUtf8, so the bytes no longer depend on the locale.

For QtInfoMsg I leave format null, so the existing "!format || !logFile" early return drops the message. That matches a log of four levels and the updated header comment. The level regex in the log parser loses Info, and the handler's info row now expects no line. The fatal path keeps its fflush before abort. A new test should set the locale codec to GBK, log a warning with Chinese text, restore the codec, and compare the file's raw bytes against the UTF-8 encoding.